The trump picture appears inconsistently when trump is made. It shows as soon as the "Trump Suit is now" message opens, but in some rounds it sits hidden behind the turned card or the Pick Suit frame. The picture should appear only after the user closes that message, the same way however trump was made. The message and the later play-alone question must still leave the picture's place uncovered.

Right now `maketrump` and `picksuit` call `showtrump` before the message naming trump, and `useraccepts` calls it after that message. `showtrump` loads the picture into `Image4` and sets it visible at once. `Image4` is declared before `Image3`, so it sits behind the turned card, and the Pick Suit frame also hides it. So whether the user sees it during the message depends on the round, and the test only checks that it is visible when neither the card nor the frame is. I want one rule: the picture is loaded when trump is made, but it appears only after the message is closed. I'll drop `showtrump` and have each of the three paths only set `Image4.Picture`, leaving `Visible` alone. What actually makes it visible afterwards, probably `gamestart` or the play setup, still needs a look, because the test will require it to be visible by the play-alone question.

Once the picture is hidden during the message, `watched()` alone probably no longer protects its area, since that check goes by what is shown. The message must still sit beside the picture's future place. So I'll override `watchedPlaces()` to return `&Image4`, so the box placement keeps clear of that spot even while it is hidden. Since the picture no longer needs to hide behind the card, I'll declare `Image4` after `Image3` and fix the comments. The test should pin down that `Image4` is not visible during "Trump Suit is now" and is visible during "Do you wish to play alone?", for every way of making trump and every screen size, with neither box covering its place.